The program's window icon currently offers the desktop every version it has, up to the finest ratio, no matter what screens are attached. The desktop takes in each offered size, decoding it and sending it whole, so memory and work go on icon sizes no screen can show. The icon should offer only what the finest screen present can display.

Today availableSizes in RatioPictureEngine returns the base size plus sizeAt(ratio) for every entry in ratios_, for both the AtRatios and AsSizes kinds. For the program icon, made AsSizes, the desktop reads every offered size at once. So a 48 x 48 icon on a 1x screen still hands over the 96 x 96 version and every other ratio's version. The menus and switchers use the larger installed theme icons anyway, so those big versions buy nothing. I cap the list by a "finest screen" ratio. For AsSizes that is qGuiApp->devicePixelRatio(), which Qt reports as the highest ratio among the screens present. For AtRatios I keep kFinerRatios[3] as the cap, which probably keeps keypad faces as they are, though I should confirm that this is the largest ratio in the table. That is why QGuiApplication now needs to be included.

The comparison is ratio <= finestScreen, so a screen at exactly 2 still gets the 2x version. The base size is always offered, so a plain 1x screen gets 48 x 48 alone. The doc comment on programIcon in the header should say this. The existing icon test, which runs at ratio 1, should now expect the list to hold only 48 x 48. A new test at ratio 2 should pin the list to 48, 60, 72 and 96.